When a library is modified with a name too long for its column, the refusal reuses the same catalogue message as unrelated refusals such as a negative warning or a watermark on a tape library. The user can't tell what went wrong. The refusal should say plainly that the library name is longer than 512 bytes, and it should still be refused before anything is written.

The refusal test for modifying a library currently expects the "name too long" case to produce catalogue text 0x23000921. That is the same text the "negative warning" and "watermark on a tape library" cases expect. So an overlong name reports a generic message rather than the actual limit. I want the refusal to read "The library name is longer than 512 bytes." Since that is a literal message and not a catalogue entry, the test's Case struct needs a way to carry it.

I'm adding an optional literal field to Case, defaulting to nullptr, and using a text of 0 to mean "compare against the literal". That keeps every other case unchanged and avoids inventing a catalogue id. The loop picks catalogueText(c.text) or the literal. The existing checks stay as they are: the row is unchanged and no audit records are written, so the length check must still run before any write. The code that validates the name probably needs changing to emit this message, and that still needs a look.